In the remote (POP3) account editor there is no way to make the server collect a particular remote account right away. An administrator has to wait for the schedule. Add a "Connect Now" button on the remote account page that asks the POP3 service to collect the shown account immediately. It should only work for accounts that have already been stored.

Today TAccountEditor wires only ScheduleButton on the remote pages, and the pages header says the editor handles that button itself. The editor has no notion of the server, and it does not know the remote account's stored index. TFrameAccounts does know both, through edit_remote_ and tree_.RemoteAccounts(). So I keep the editor thin: it connects the new RemoteCheckNowButton's clicked signal to a new connectNowRequested signal. The frame connects that signal to ConnectNow, which posts service message 1280 to the POP3 service (service 1) with the account's index as the parameter. Posting is fire-and-forget, so a stopped service simply collects later. The button row, the pages comment and the editor and frame headers need matching additions.

The edge case is a new, unsaved account, which has no index to collect by. ShowRemote disables the button when is_new is true, and MarkSaved re-enables it once the account is stored. ConnectNow still guards against edit_remote_ < 0. The test should check that clicking the button for the second stored account posts exactly {POP3, 1280, 1, 0}, and that the button is disabled after NewAccount.